Several test sources contain lines longer than the project's column limit. Examples are the pair lambda and a comment-bearing assertion in the PairMap test, and the Key construction in the empty-map test. Running the project's formatter over these files would rewrite them, so the test code does not match the agreed style. These files should be brought into line with the formatting rules. Behaviour must not change, so that later real edits are not mixed with layout noise.

The PairMap test has a few statements that run past the line width. The one-line `pair` lambda casts `8 * (i + 1)` to a `VertPair_n2*`. There is an `ASSERT_EQ` comparing `added.first->second` with `wanted.first->second` that carries a trailing comment about a present key keeping its entry. The `PairMap_n2::Key` in the empty-map test is built from two reinterpreted vertex pointers. The other test files have the same kind of overflow: a long `out.write` call, long `Transformed` calls, a one-line `Index` member function, and a byte table whose column alignment the formatter would redo. The cause is only that these lines were written without the formatter being applied.

I will break each line the way the formatter would. The lambda body goes onto its own line. The assertion's second argument is wrapped, aligned under the first, and keeps its comment. The Key constructor arguments are split and aligned after the opening parenthesis. Hand-picking other break points would just be undone by the next formatting run, so I follow the formatter's output exactly rather than choose layouts by taste.

Nothing semantic may move. Every cast, argument order, value and comment must stay the same, including the bytes in the expected state table, where only the spacing changes. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged.